The refusal messages overstate how long a quoted word may be. One kind of engine ends a quoted word of 1,023 bytes before its closing quote, so the message claiming a word may reach 1,023 bytes, and the offer to show a quoted example at that length, point users at values the game still splits. Separately, a Ctrl-Z inside liblist.gam is not refused, yet Windows' text mode ends the file there. The refusal text tests should expect the lower quoted-word limit and a new Ctrl-Z refusal that shows the byte visibly in the quoted line.

Today the refusal text fills the $L placeholder with kLongestWord, which the "WholeLongWord" case pins as "longer than 1,023 bytes". The "such as game \"...\"" example for unpaired words is offered only while the span from the first value word's start to the last word's end stays within kLongestWord. A value of "a " plus 1,021 b's spans 1,023 bytes and gets an example, and 1,022 b's gets none. That boundary is one byte too generous. The first kind of engine cuts a quoted word of 1,023 bytes before its closing quote, so an example that quotes a 1,023-byte value would itself be split.

I can't simply lower kLongestWord. An unquoted word of 1,023 bytes still reads whole, and the check cases keep a 1,023-byte unquoted word next to a 1,022-byte quoted one as acceptable. So the text side moves to a separate quoted limit, kLongestQuotedWord. The length check for long words goes through isReadWhole, which can tell quoted from unquoted. Both the example cut-off and $L use the quoted limit. That is the right number for users, because the example we offer is always quoted, and the fix we suggest is quoting the value.

In the tests, the two boundary cases shift down by one. "a " plus 1,020 b's spans 1,022 bytes and still earns an example. With 1,021 b's it spans 1,023 and falls back to "in double quotes, and try again." The "WholeLongWord" expectation becomes "longer than 1,022 bytes". The pair of cases pinned on either side of the limit is exactly what would catch an off-by-one in either direction. I keep those two cases and do not add wider margins.

The second need is the Ctrl-Z refusal. The check side refuses a line whose gamedll value is followed by 0x1A, because text mode would stop there and hide the lines after it. The text side gets a headline naming a Ctrl-Z shown as <SUB>, and the reason that some engines stop reading there. The remedy is shared with the zero byte as "Remove it with a text editor". The existing "WholeZeroByte" case checks the headline, quoted line and reason but not the remedy, so it should survive that rewording. BoxText::bytes now prints 0x1A as <SUB> rather than the blank other control bytes become. A new case should pin that the quoted line reads "gamedll \"dlls\\hl.dll\"<SUB>" followed by CR LF, with the four-space indent. That proves the marker lands at the right place and the line end is not swallowed.

The new case passes true as onLine's fourth argument. I read that as probably marking the line as one the rewrite replaces, since the matching check case flags its gamedll line that way. I should confirm what the flag does before relying on it. If it does mark a replaced line, then the Ctrl-Z rendering must hold for a replaced line too, which is the situation the check case guards.

I leave the other refusal texts alone in these tests. The reworded lone-CR and gamedll-next-line reasons are matched elsewhere by substrings that still hold, such as "ends in a lone CR". I should still scan the remaining cases for any that quote the old sentences in full.